When the default executor is first requested while allocation is failing, several threads that ask for it at the same moment should each either get it or see a std::bad_alloc. None should block for ever on another thread's failed attempt. Once memory is back, the next request should create the executor, and it should run what is posted to it. Today this path is not covered by any test. The looper-stop test's thread count is also skewed under ThreadSanitizer, which starts its own thread the first time the program starts one.

The default executor is created lazily on the first call to qorv::get_default_executor(). How that one-time creation behaves when its constructor throws depends on the mechanism. Some once-primitives leave the other waiting threads stuck if the first attempt throws, and some never let creation be retried. That needs a look in the executor and in anything else built the same way, such as the installed clock. I want all of these to go through one small construct-once helper that publishes nothing when creation fails, so the next caller simply tries again.

The test runs 40 rounds of 6 threads each. Every thread counts itself ready and spins until all 6 are, so they reach creation together and some end up waiting while another's creation fails. Allocation is armed to fail persistently from the first counted call, so every caller in every round must get std::bad_alloc. I assert that refused equals kCallers per round, not just "no hang", because a caller that somehow got an executor would mean something was created from failed allocations. The test thread and each caller hold FixtureCalls so the harness's own allocations, including the thread objects, are neither counted nor failed. Only the library call sits inside LibraryCalls. The join itself is the hang check: a waiter stuck for ever would never return.

After Disarm, the next call must return a non-null executor, and a second call must return the same pointer. A task posted to it must run. I wait up to 60 seconds on a promise held in a shared_ptr, so that if the wait fails the task still has a valid promise to set after the test returns.

Separately, ALooperStoppedWithoutMemoryEndsWhole compares Threads() before and after. Under ThreadSanitizer, the first thread the program starts also brings up a sanitizer thread, which would inflate the "after" count. Starting and joining an empty std::thread before taking the "before" count absorbs that. The harness also gains a window mode where only every n-th allocation fails. That is useful for partial shortages but this test does not need it: failing every allocation is what forces every caller to be refused.